Anything that reads Settings has to lock and look values up again on every read, because it has no cheap way to tell whether the values changed since its last read. Readers need a way to reuse what they already read until a reload, a settings-file switch, or a command-line or test override changes it.

Every entry point in Settings that changes the effective values takes mutex_. These are useSettingsFile and reload, which clear loaded_ so the files get read again, and setCommandLineValue, setOverrideForTesting and clearOverridesForTesting, which change overrides_. Nothing records that a change happened, so a caller holding a value it derived has to go back through the lock. I want to add a counter, generation_, that each of these bumps. A reader keeps its cached result while the counter stays the same. I'm making it an atomic<uint64_t> and reading it with acquire ordering, so checking it never takes mutex_.

I bump it inside the same lock as the change itself. That way no one sees the new state before the new generation is in place. A reload that marks loaded_ false counts as a change even though the files are read lazily later. A reader that sees the new number and reads again simply triggers the load. Environment variables are not watched, and the header comment has to say so. Tests should check that each of the five mutators increases the number and that a plain lookup leaves it unchanged.